Listing takes any file it is given as an archive. A text file, a cut archive or a file with stray bytes after its last entry is walked as if it were the headerless native layout. The result is a listing of nonsense entries or a string of damage reports instead of a clear answer. Listing should recognise the archive's format the same way adding and extracting do. When the file is not an archive this program reads, listing should return no entries and a plain refusal that says why. Real native and ZIP archives should list exactly as before.

Today ListEntries builds an ArchiveReader itself and calls ReadArchiveHeader with a true flag; I can't tell its exact meaning from the name. Probably it lets the walk fall back to the headerless layout when no magic is found. The function then carries native-specific housekeeping. It returns early when the file is already at its end. It also breaks once resumeAt reaches the file size for kKindNative. ListArchive opens the file and calls ListEntries directly, so nothing ever decides whether the file is an archive at all. That decision is the root of the problem.

Adding and extracting are moving onto a format registry. There, Identify returns a Format, or null together with a FormatProblem, and the Format hands out a Reader with Next, EntriesKnown and Walk. I want listing on the same path, not a separate content check in this file. Such a check would drift from the one adding uses, and the registry already holds the careful rule for headerless files: they are taken only when they walk cleanly to the end. So ListArchive calls Identify. When it gets a format it passes it into ListEntries. Otherwise it sets result.refusal from problem.Text(). ListEntries asks the format for a Reader and takes bytesTotal from reader->Walk().fileSize and entriesTotal from EntriesKnown. The link target uses reader->Walk().info. Damage reporting, the folder filter and the cancel check every 1024 entries stay as they are.

I drop the AtEndOfFile early return and the resumeAt break. I still need to confirm the native Reader's Next stops at the end of the file by itself, or those cases would regress. An empty file is an edge case. It used to list as nothing; now Identify decides, and the headerless rule wants at least one entry, so it is probably refused. That seems right, but I should check it against what callers of the refusal field expect. Identify runs outside the try block, so I need to look at whether it can raise EInOutError on a read failure. If it can, it belongs inside.

Tests should cover several files. A text file and a cut headerless file each give a refusal and no entries. A file with bytes after its last payload is refused too. Native archives with a magic header, valid headerless archives and ZIPs, including one behind a stub, list with the same entries, link targets and totals as before. An archive with one damaged entry still lists the entries around it and reports the damage.